During cine playback, a frame that is already in the render cache is copied into the image bitmap and then copied again onto the window surface. When the image fills the whole viewport, that is a second full-size copy per frame, a few megabytes each time, which costs frame rate for nothing. Cached frames that cover the surface should land there with a single copy. A later partial redraw of the viewport (overlays, a damaged rect) must still show exactly the cached frame that was displayed, not an older render.

Today Render clears m_imageValid. During cine, if the cine caches the current frame, it fetches the cached bytes into m_imageBitmap's pixels using the key from m_cine->CacheKey. On a miss it renders through the resampler (colour, grey with overlay, or grey) and stores the bitmap. Compose then clears the surface or blits m_imageBitmap into m_surface at visibleDestX/visibleDestY before layers are drawn. When the visible image covers the whole surface, the fetch followed by the blit moves every pixel twice. That second pass is the waste I want gone.

My plan is to let Render fetch straight into m_surface when the image part fills it. That means visibleDestX and visibleDestY are both 0 and the bitmap's width and height equal the surface's. The catch is that m_imageBitmap then still holds whatever was rendered or fetched before, while the surface shows the new frame. RedrawRect blits m_imageBitmap over the clipped area, so a partial redraw would bring back a stale frame. I could copy surface to bitmap eagerly, but that is the same second pass again. Instead I keep two pieces of state. m_imageInSurface says the surface already holds the image and nothing has drawn on it. m_imageBitmapKey holds the cache key that can bring the bitmap back up to date later, lazily and only when needed.

Compose checks m_imageInSurface first. If it is set, it clears the flag and just draws the layers with DrawLayers(nullptr, true), skipping the clear and the blit. Otherwise it restores the bitmap first. RedrawRect clears the flag, because it has just filled part of the surface, and restores the bitmap before blitting. The restore fetches m_imageBitmapKey into m_imageBitmap. If the entry has been evicted since, it renders again through the resampler. For that I'm pulling the resampler branching out of Render into its own function so both paths share it. After restoring, I clear the key. The store after a miss now takes the bitmap's pixels directly, since the local bytes pointer goes away.

Invalidation needs care. Render resets both the flag and the key at its start, so a failed fetch or an early return never leaves stale claims behind. LayoutChanged resets them too, before Reshape. After a geometry change the surface contents and the size the key refers to no longer match the bitmap. Restoring from the key then would fetch with the wrong size, and the resampler will re-render anyway. On a re-render inside the restore, m_imageValid follows the result and guards against a null m_frame. If the cache no longer has the frame, the fallback renders the current m_frame, which should be the same frame the key named.

Edge cases: a viewport whose image is letterboxed or offset keeps the old path, fetching into the bitmap exactly as before. A miss on the whole-surface path still renders into the bitmap and stores from it, so the cache never holds surface pixels with layers drawn on top. I should still check that nothing else writes to m_surface between Render and Compose without clearing m_imageInSurface. If something does, Compose would skip the blit over drawn-on pixels.

The test should run a cine over two distinguishable 8×8 frames, one dark and one bright with the same window, in a viewport sized so the image fills the 100×100 surface. On each advance it captures the surface, calls RedrawRect(nullptr), and asserts the surface is unchanged. Afterwards it confirms caching is still on, so the direct-fetch path is actually exercised.